When a model image is loaded from a file, an edit saved to that file while it is still being read can go unnoticed. The folder watch that signals "something changed, look again" only starts after the read is done, so an edit made during the read never fires it. The cached image then stays stale until some unrelated change in the folder happens. A change made at any point during a load should reliably lead to a reload at the next look, and nothing should leak when a load fails or throws.

Today `LoadModelImage` takes the stamp with `StampOf`, reads the file with `LoadUnlisted`, and only then calls `Append`. `Append` creates the folder notification with `WatchSourceFolder(path)` as it fills the node. The stamp is early enough to differ from the file if an edit lands mid-read. The notification is not: it is created after the edit has already happened, so it never signals. The stamp comparison probably only runs once the notification fires, which means the stale image can stay cached with nothing prompting a check.

I want the order to be notification first, then stamp, then read. That way an edit during the read both fires the watch and shows as a mismatch at the next look. Keeping the watch creation inside `Append` and calling `Append` earlier doesn't work, because the node has to hold a finished image. So `Append` should accept the handle as a parameter and store it in `sourceWatch`, and the caller should create it before `StampOf`. Ownership then splits in two. Once `Append` succeeds the node owns the handle. Until then the caller owns it, and that covers `LoadUnlisted` returning null, `Append` failing to allocate, and `LoadUnlisted` throwing. A small scoped holder that calls `FindCloseChangeNotification` unless it holds `INVALID_HANDLE_VALUE` covers all of these, and I set its handle to `INVALID_HANDLE_VALUE` after a successful `Append`. `WatchSourceFolder` may return `INVALID_HANDLE_VALUE`; the holder skips closing it and the node stores it as before. The comment on `Append` needs to say who closes the watch on failure.

Tests should cover these cases. An edit made while `LoadUnlisted` is running should trigger a reload on the next lookup. A failed or throwing load, and an allocation failure in `Append`, should leave no notification handles open.